The check for whether the environment names a display (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty) is written twice: once where the windows plug-in is offered and once in the GUI application. The two copies can drift apart, and then the plug-in and the GUI disagree about whether windows can open. One shared definition is wanted.

Today WindowsPlugin::OfferWindows starts by assuming windows are available when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It uses its own EnvironmentSet helper for this. If Qt is already in the process, it asks the loaded library's DisplayAvailable instead. GuiApplication::DisplayAvailable has an identical EnvironmentSet and the same three-variable test, which it uses when no QCoreApplication exists yet. I am moving that test into the report front-end module as one function, EnvironmentNamesDisplay. The GUI side already links against that module, and this file can reach it through the report namespace. The function deliberately says nothing about a running Qt application, so the QtInProcess override and the qobject_cast check stay where they are.

The variable list and the empty-string rule must stay exactly the same. An empty DISPLAY still counts as unset. With both private helpers gone, the cstdlib include is no longer needed here. I still need to confirm that this file includes the front-end header. A test should set each variable alone, then set it to an empty string, then unset all three, and check the result each time.